Today the office that grades Word, Excel and PowerPoint questions only starts when the first grading asks for it, so the student waits through a slow start at hand-in or on the first check. The office should already be starting in the background once a window that will grade such a question opens, so the first grading finds it running.

Right now officeApp() creates its OfficeSession lazily the first time a grader calls it, and that grading pays the whole cost of starting the office. The header exposes only officeApp, setOfficeApp and officeOf, so window code has no way to ask which question kinds are graded in the office or to kick off a start early. I am adding two declarations. gradedInOffice(QStringView) answers whether a kind letter such as "W" is graded in the office. startOfficeFor(QStringView) returns at once and begins a background start for such a kind. Using QStringView means callers can pass the ShiTi kind cell without copying it.

Keeping the kind list next to officeApp means there is one place that knows which graders use the office. The exam opener and the operation-window opener then call these functions instead of checking letters themselves. Beyond the kinds "W", "E" and "P", a test should pin down that an unknown or empty kind returns false, and that startOfficeFor does nothing for such kinds.